The update run's JSON result still names its counters after old form labels: lblNewPH, lblsamePH, lblDifDescPH, lblNewRate and lblCount. The log text sits under txtLog. Anyone reading the output has to know the old screen to decode them. The counters should use descriptive keys instead: phNewCode, phSameDescription, phSameCodeDifferentDescription, phNewRate, linesRead, and logBox for the log.

The stop that ends a run outright is also named after a closing window. It should be described as abandoning the run, whatever caused it.

The log wording, the scripts and the way failures are reported must not change.

Today the update run job builds each pass's counters as a map from hand-typed strings to ints in counterMap, with keys like "lblNewPH" and "lblCount", and turns that map into a JSON object. The scan job does the same with its own string set. The job then gets the lines each pass walked for the run record by reading "lblCount" back out of that JSON in linesRead. So the record depends on a string key typed in two places. The casing also differs between "lblsamePH" and "lblNewPH", which is easy to mistype and hard to spot.

The root problem is that the counters have no identity of their own, only whatever label text was copied in. I want a single counter enumeration in the jobs layer that both the scan and update-run jobs key their maps by. Each enumerator maps to one descriptive JSON name, probably in one shared place. I'll also keep the passes as structured results instead of a QJsonArray, so linesRead takes the pass's counters.linesRead directly rather than parsing JSON it just wrote.

Renaming the string literals alone would be smaller. But it leaves the round trip through JSON and the duplicated keys, so the next rename would break the record silently. With an enum, a wrong counter fails to compile.

The stop wording changes in the same pass. StopRequest::WindowClosing and JobEnding::WindowClosing describe a cause, not what happens, which is that the run is abandoned. The run checks stopRequest() against Abandon after the diagnosis pass and again before writing the review record. The plain stop path that only ends the diagnosis pass stays as it is. ScanEnding gets the matching rename, and toJobEnding maps Abandoned to Abandoned.

The behaviour around counters has to hold exactly. A pass that reads no lines, such as the diagnosis pass when its rate file is missing, still reports lines 0, and the other pass still counts phSameDescription 1. When the connection is lost, the second pass still carries its counters. In the test-mode run, the zero amount counts as a new rate, so phNewRate is 2 for diagnosis and 0 for procedure. In the awkward-file case, linesRead counts every line read, broken ones included: 3 for diagnosis, with phSameDescription 1 and phNewCode 1. The log box text must keep its exact wording, including the padded "New Code and Description :4" summary lines and the "Procedure/RVSCODE" block at the end. Only the JSON key holding it moves from txtLog to logBox.

The UpdateRun tests should pin the new JSON keys in every place the old ones were read: the test-mode run, the missing rate file, the awkward rate files and the lost database. They should also check the logBox key with the same start and end text as before. The part-way failure test should call the abandon request when linesDone reaches 1. It should then expect JobEnding::Abandoned and a scriptPH that still starts with the unfinished marker, so an abandoned run never leaves a script that looks complete. The long chained lookup in the lost-database test gets split across lines to stay readable. The ScanJob tests move to the new field and list names in the same way, and any JSON or UI consumers of the old keys still need a look.